A recording covers only one converter. When several converters are polled on one line, the CSV rows do not say which converter each came from, and the workbook has one values sheet, one set of charts and one run summary. Each converter should have its own values sheet, chart and summary in the workbook, and each CSV row should name its address, so that results from different converters stay apart.

Today `recording::claim` starts the CSV with either the plain or the spreadsheet format for the system locale, and it never sets that format's `address_column`. `open_book` builds the `workbook_writer` with only the name from `book_scratch`, the narrow folder and `rows_per_sheet`. `finish` takes a single `run_figures`. The fix is a per-recording flag, `by_address`, set through `set_several` before `claim`. In `claim` I build the format first, set its `address_column` from the flag and then pass it to `csv.start`. `open_book` passes the flag on to the writer, which keeps a part for each address.

`finish` is to take a `QVector<run_figures>`, in the order the runs are to be shown. The existing single-run overload stays as an inline wrapper in the header, so current callers do not change. The body of `finish` needs a look so that it hands the whole vector to `book->finish`. The early return, when the workbook is not claimed or nothing was added, should stay as it is. Tests should check three things: a recording with the flag set writes the address column, a recording without it keeps the old CSV layout, and a two-converter workbook gets a "Chart N" sheet and a "Converter N" sheet for each address.